The circling-strands scene still sends every strand to GL one corner at a time, recomputing each corner's lighting every frame. Drawing should cost much less, while the picture stays exactly the same: the same shading, the lit every-third-segment dashes and the faint unlit trace.

Today drawStrands opens a glBegin(GL_TRIANGLES) block per strand. It walks 2 * ringSize triangles per visible segment and, for every corner, takes the normal's dot product with a fixed light (1, 0, 1), clamps it to shadeFloor, and issues glColor4f and glVertex3fv. The light never changes, so that dot product can be worked out once per vertex up front. I want to draw with client-side vertex arrays and glDrawRangeElements instead. Nothing in the show binds a buffer to GL_ARRAY_BUFFER, so plain pointers are fine.

The other strand and tube scenes can share one corner list per mesh because each vertex's colour depends only on its normal. Here the dash colour belongs to the segment, and neighbouring segments share a ring, so a shared vertex would need two colours. Each segment therefore gets its own copy of its two rings (2 * ringSize vertices). The positions and fixed facing values go in per-strand arrays, with one index list over the copies. One colour buffer, sized for the largest strand, is rewritten per strand.

Both constructors must build these arrays. A strand with zero visible segments has to be skipped, because otherwise the range end would be -1. A test should check that the output matches the old path for lit and unlit strands, including the shadeFloor clamp and the first and last segments.